A setup can carry a CONFIG 3 resource that names the product's main program, uninstaller and log, the file types it registers and its sound events. The program still uses only its built-in values for these, so a setup built for another product would register the wrong things. When CONFIG 3 is present, the program should read these values from it and use the built-in values only when it is absent. A damaged or hand-edited CONFIG 3 must be refused before anything reads it, in the same way CONFIG 1 is checked, so a bad offset or string number is never followed.

Today this file reads words little-endian and checks CONFIG 1 with CheckConfiguration. A Checker walks the header, the tables and the string numbers and records the first problem it finds, such as configBadLimit. Nothing checks CONFIG 3. Whatever decides the program path, the uninstaller, the log, the file associations and the sound events uses only the built-in constants. The header for CONFIG 3 already lays out the header words, the file-type and sound-event record fields and their sizes. What is missing is a check of the resource and a set of accessors that the rest of the program can call.

I want CheckProductData to reuse the existing Checker rather than a separate validator, so that both resources fail in the same way with the same ConfigProblem values. If data is null or shorter than kProductDataHeaderSize, it returns configNoHeader. If the CONFIG 2 strings cannot be read, it returns configBadStrings. Otherwise it checks the five header string numbers. It checks each table with c.Table against count times record size, which should catch both a table that runs past the end and an overflowing huge count. For file-type records, every four-byte field is a string number except fileTypeIconIndex, a signed icon index that may be negative, so the loop skips it. For sound events, it checks the name and the label.

For the accessors, each one falls back when gProductData is null. ProductPath returns kBuiltinMainProgram, kBuiltinUninstaller or kBuiltinLog. ProductWrites returns true for every flag, so setups without CONFIG 3 still install as they always did. The count accessors return the built-in counts. ProductHasAssociations is true when either count is nonzero. ProductRecord reads only from gProductData, so the callers must use the built-in tables when it is null. I still need to check the associate page and the registry-writing code that will call these. They also depend on CheckProductData running at load, before gProductData is set, because the accessors do no bounds checks of their own.

Tests should cover a small valid image, a cut header, a file-type count one past the end, and a huge event count. They should also cover bad string numbers in a header path, in the sound app, in the DDE topic of the second record and in the event label. Another test should pin the built-in fallback values and counts when gProductData is null, and what is read when it is set.